The point-set, mesh and stack readers and writers each carry their own copy of the shape-file header parsing, the negative-value checks, the "can the rest of the input hold this count" bound and the write-failure guard. The stack code has drifted from the point-set code: it writes through plain stream insertion instead of the buffered text writer, and it spells the size bound in its own way. I want the stack reader and writer to share one implementation with the other shapes. Files and error messages must stay the same, and fixes should land in one place.

Today VertexStack<T>::read builds a FieldReader and reads three marker-plus-int fields by hand: the type, the dimension d and the height h. It refuses a negative d or h only after all three are read. It then checks the height against in.remaining(), failing when 2*h exceeds left + 1, because every level needs at least a marker and a digit. Each level reads a count, refuses a negative one, guards the running total and total * d against INT_MAX, and repeats the room check as 2 * values - 1 against left (or c when d is 0). Then it calls in.coordinates(values, left, coords). Vertices<T>::read does nearly the same thing with its own copies of these checks, so two readers must be kept in step by hand.

The writer duplicates more still. It saves the exception mask, turns on badbit, failbit and eofbit, writes the header and levels with os <<, flushes once, and turns an ios_base::failure into FileWriteError. The mask is restored only on the success path, because the catch throws first. The point-set writer already goes through TextBuffer and differs only in how it formats. I'd rather give both one shared helper than keep patching two versions.

So I'm moving the shared pieces into a ShapeText helper, used by both Vertices and VertexStack. It covers readHeader, which takes the message for an unreadable or negative count, and readCount for the per-level counts. It also covers requireRoom(in, vertices, space, invalid), which states the bound once: every coordinate takes a character and a blank, and a vertex with no coordinates still takes its line end. Finally it covers guardedWrite, which wraps the writer body in the exception-mask handling and the FileWriteError translation. The stack's height check fits requireRoom if I treat each level as one vertex of one coordinate: 2*h - 1 > left is the same test as 2*h > left + 1, so the height bound doesn't change. Whether guardedWrite restores the mask on the failing path as well is worth a look while I write it.

The edge cases I'm keeping are these. The order of errors in the header stays the same: every field is read before a negative one is refused, so "# 6 # -1 # x" still reports the unreadable count and not the dimension. The total and total * d checks against INT_MAX stay in the stack loop, because requireRoom only works on a single count. When the input can't tell its length, remaining() gives -1 and nothing may be refused on size. A level of zero vertices or a space of zero must not trip the bound.

The other changes follow from this. FieldReader::coordinates loses its left argument, so the reader probably tracks what remains itself. Both readers now call in.finish() once the last level is read, and I should check exactly what that enforces at the end of input. The stack writer switches to TextBuffer, writing each level as "\n\n# " plus the count, then each vertex through ShapeText::writeVertex on level->vertex(j).data(). The sizeerror and other support includes stay, while filewriteerror.h moves out behind the helper.

The tests should run the header and count readers on both a seekable stream and one whose buffer refuses seekoff, and require the two to agree. They should pin the exact messages, including "Unexpected end of file" on truncated headers and the fact that any character counts as a marker. For the stack, a round trip should confirm that the written text is unchanged now that it goes through TextBuffer. A stream that is already failed should still produce FileWriteError with the VertexStack where-string.